The routine that splits a decimal significand into packed digit words for the 9-digit and 17-digit cases does all its divisions in 64-bit arithmetic, even where the values involved fit in 32 bits. This sits on a hot formatting path. I want it cheaper, with byte-for-byte identical output for every digit count in both cases.

Today ToDigitWords scales the digits up to exactly kDigits digits, then splits them. It divides by kPowersOfTen[kDigits - 1] to get the lead digit and takes the remainder. In the 17-digit case it then divides and takes the modulus of that remainder by kEight (probably 10^8). Every one of those operations is 64-bit, and the two cases sit in separate if constexpr branches. The cost is the chain of 64-bit divisions. Once the bottom eight digits of a 17-digit value are split off with one 64-bit division by kEight, the quotient is below 10^9. That is the first nine digits, and it fits in a uint32_t. A 9-digit value is already below 10^9.

So I take a single "upper" 32-bit value: normal / kEight for 17 digits, or normal itself for 9. The lead digit is upper / kEight and the middle eight digits come from upper % kEight, both in 32 bits. In the 17-digit case, last comes from normal % kEight, and otherwise it stays kZeros. This also folds the two branches into one expression. The narrowing holds only because normal stays below 10^kDigits, and I want a comment saying so. A test should compare the packed words with the old results for both instantiations over every count, including all-nines values and values with trailing zeros.